The slip totals (CzytajSumyKPKW) and the slip list (CzytajSzczegolyKPKW) each build their own day condition for the Od..Do period. These copies could drift apart, and then the totals would count different days than the list shows. Both should read exactly the same days from one shared definition.

Right now CzytajSzczegolyKPKW and CzytajSumyKPKW each hold an identical block inside the WHERE clause. When Od equals Do, it adds "(Data=:par_Data)" and binds Od. Otherwise it adds "(Data>=:par_DataOD) AND (Data<=:par_DataDO)" and binds both bounds. The two reports are meant to agree on which days they cover, but nothing keeps the copies in sync. Editing one without the other would make the sums disagree with the list quietly, with no error.

I'll move that block into one function that takes the query and the two bounds, declare it in the header next to the other KPKW helpers, and call it at the same spot in both queries. The function only appends the condition and binds its parameters. Each caller still opens the parenthesis and adds its own RodzajZdarzenia clause, and the list its filter clause, so the SQL text and parameter names stay the same. I'm not folding the single-day case into the range form; the extraction changes no behaviour. A test should check that for Od==Do and for Od<Do, the totals and the list cover the same inclusive set of days.